The glow value dialog depends on program-wide state: the loaded model, the current selection, the edited glow, the pending marks, the preview slot and a global pointer to the dialog itself. It also decides which colour it is editing by comparing its title text, and what kind of value is open by checking which buttons are visible. This ties the dialog to a single open document, makes it hard to test, and lets a retitled dialog silently edit the wrong colour. The dialog should work only on the document it is given and know for itself what it is editing.

Today TValueDialog is built from a parent and a TGlowHistory. Everything else it reaches through globals. It registers itself in MCh and clears that in its destructor. It reads DialogGlow, the Pending* flags, SelectMode, CurMesh, CurFace and TheModel from shared state. It calls a free GlowAt and writes the GlowPreview global. The file-local ApplyToPending even binds `bool&` references to those global flags. The panel and the main window reach the same globals, so the dialog's state has no single owner. That is the cause: there is no object that is "the document", and each widget pulls its slice from wherever it lives.

I want the dialog to take the open document, a TOpenDocument, and reach everything through it. That means the history, the preview, GlowAt, the selection and the model. DialogGlow and the pending marks become the dialog's own members. ApplyToPending becomes a const member reading them by value, and ClearPendingMarks moves onto the dialog. MCh goes away, and with it the destructor that only existed to clear it. The panel already holds a Dialog pointer, so it can set `d.DialogGlow` and the marks directly rather than through shared variables. I could keep the globals and just pass the document alongside them, but then there would be two sources of truth, and half a migration is worse than none.

The string and visibility checks get the same treatment. UpdatePreview decides between colour and numbers by whether ColorButton or ManOkButton is visible. UpdatePreview and ColorClicked both compare TitleLabel against "Core Color". I will record an explicit Editing state instead: Nothing, CoreColor, OuterColor or Numbers. HideButtons resets it to Nothing. ShowColor sets it from a bool `core`, and ShowPoint sets Numbers. ShowColor then picks its own title from that bool, so the title becomes display-only. One thing to check is ordering. Editing has to be set after Open; if Open goes through HideButtons, setting it any earlier would be wiped out.

WriteFile currently coordinates with FollowChange through a Written flag. Every Changed signal sets that flag, and a try/catch emits PreviewChanged before rethrowing. That relies on the signal firing synchronously inside Make. If History.Make returns a step result instead, I can ask it directly whether anything was written by checking that `run.Written.Changes` is empty. I can then emit PreviewChanged only when a preview was dropped and nothing replaced it, and call `run.ThrowFailure()` afterwards. That keeps the rule stated in the comment above WriteFile, including for a failed write, without a flag that other signals can set. That history API change has to be made in the history code itself.

Other places have to follow. The dialog's header needs the new members and the constructor signature, and it loses the destructor. The glow panel constructs the dialog with the document and calls `ShowColor(..., true/false)`. The FollowChange lambda now captures `this`, because DialogGlow is a member. CenterClicked reads SelectMode, CurMesh and CurFace from `Document.Selection` and the mesh from `Document.Model`. Any remaining users of MCh or of the global pending flags still need a look, because they will no longer compile.

Tests should pin down several things. Two documents with their own dialogs must not affect each other's preview or pending marks. Editing the core colour must write CoreColor, and the outer colour OuterColor, whatever the title reads. A write that changes nothing, and a write that fails, must both still emit PreviewChanged when a preview was dropped. A successful write must not emit it. The Center button must use the document's selected face, and must show "Select a Face" when not in face mode.